With nnf_load_multiple set, the search modes (searching an image directory or stored features against stored results) fail at once with "nnf_load_multiple is not available in this build". Users who have built several separate stored runs in subfolders of one work directory want to search their test images against all of them together. Each run's nnf.index should be found below work_dir, loaded, and named from its own folder's list. Matches should come back with those names, and the test images should follow them. Clear errors are wanted when test_dir is missing or too few indexes are found.

Right now run_mode_road starts with refuse_missing_roads. If nnf_load_multiple is set and the mode is anything other than RUN_SEARCH, it logs a fatal message and returns 1. The rest of the pipeline assumes a single stored run. load_stored_for_search loads the work_dir results (names and rows) and then the test_dir results. analysis calls build_nn_model with an empty alternate list. list_test_images, in RUN_NNF_SEARCH_IMAGE_DIR, resets image_file_paths_size to zero and lists the test folder by filenames only, on the assumption that nothing is in image_file_paths yet. So the refusal is not the only thing blocking the feature. Once it is gone, all three of those places need to know that a set of runs is already loaded.

I want to replace the refusal with a step, load_stored_runs, that runs first. For RUN_SEARCH, or when the flag is off, it does nothing. Otherwise it needs test_dir, because the test images are what get searched against the stored runs. It uses the new collect_index_files, which walks work_dir recursively for files named nnf.index and sorts them, so the order is stable. An empty result is fatal. A single index also returns 1, with warnings that name the file, because the flag promises several runs. With at least two, I get the metric from distance_to_metric and return -1 if it is unknown. Then load_index_set reads every index and fills image_file_paths from each folder's list, and check_set_lengths checks that the lengths agree. Finally I set image_file_paths_size and num_images to the combined row count, so the stored names sit where a single run's train names would, ahead of the test names.

The loaded set has to live until the analysis ends. So I declare an index_set in run_mode_road and pass it by reference into analysis. analysis hands build_nn_model a pointer to it only when nnf_load_multiple is set, and nullptr otherwise. The other side already takes an index_set pointer. load_slots skips loading the single index when given a set, and search_slot renumbers labels across the set and bounds them by the combined row count. An alternative is to keep reading work_dir through load_results and merge afterwards. That would build a second list of names and would disagree with the per-folder lists load_index_set uses. Loading everything once, before any test row exists, is simpler.

The places that would overwrite those names need guarding. list_test_images should skip its reset-and-list branch when nnf_load_multiple is set. load_stored_for_search should skip the work_dir load_results call, leave ret at 0, and still load test_dir. I still need to check that the later test-name append in mode 3 starts from image_file_paths_size and not from zero, since the image-dir path now leaves the stored names in place. Mode 4 goes through load_stored_for_search, so it appends the test results after the stored ones.

Some edge cases. Nested runs are picked up because the walk now recurses for LOOK_FOR_INDEXES. A work_dir that has a top-level nnf.index plus subfolders would count all of them, which is probably intended. Failures while loading or checking lengths return 1 before any test row is read, so no partial state reaches the search.

For tests, the fixture can build two stored runs under work/a and work/b, three scenes each. Running mode 4 with nnf_load_multiple should then return matches whose names come from both folders' lists, with labels numbered across the combined rows, and the test names should follow. Further cases should cover a missing test_dir, a work_dir with one index, and one with none, each ending with its error.